A long notice gets cut down before it ever reaches the log, so the log loses the full text. The cap on notice length is also far too tight now that the notice strip scrolls. Separately, a post's signal can reach the main loop after its notices object is gone. The log should keep every notice whole, only absurdly long texts should be cut for display, and a late signal should do nothing.

Right now UserNotices::post overwrites text with bounded(text) before anything else happens. The stored copy, the duplicate check and VRLog::info all see the cut version, so anything past kMaxTextBytes never reaches the log. The fix is to bound a separate copy. I dedupe and store that copy, and log the original untouched. Dedupe can't use the raw text, because pending() hands back what labels show. Two texts that differ only past the cut should still count as one notice. I'm also raising kMaxTextBytes to 16 KiB in the header, since the strip scrolls and ordinary notices shouldn't be cut at all.

The MainThread::post lambda captures a raw this. If the instance is destroyed before the main loop runs it, emit touches freed memory. I'll add a shared_ptr<int> lifetime_ member and capture a weak_ptr to it, emitting only if lock() succeeds. That is simpler than having the destructor cancel queued main-thread work. Tests should check that the log holds a long notice in full while pending() holds the bounded form, and that a posted notices object destroyed before the loop runs emits nothing.